Large member imports on SQLite run slower than they should. The page cache is enlarged while a chunk runs and shrunk back after it. The next chunk then has to reload the index pages it needs. The larger cache should stay in place across chunks so imports run quickly.

Right now `DbEngineSqlite::chunkSettings` returns a 64 MiB `cache_size` pragma when `during` is true and sets it back to -2000 when it is false. The idea was to hold a chunk's scattered index pages in memory and then give that memory back. Between two chunks, though, shrinking the cache throws those pages away. Every following chunk then reads the same member-table index pages from disk again. That undoes most of what the bigger cache was meant to gain.

The fix is to leave the cache large after a chunk by returning no statements for the after-chunk case. I prefer this to a middle-sized restore value. The cost is capped anyway, because the connection's memory stays bounded by the 64 MiB cache. Callers presumably run whatever list comes back, so an empty list should be fine, but I still need to check that. The member import benchmark should run enough iterations to show warm-cache behaviour, not a single pass. The kill-and-rerun import test can then use fewer rows and still cover several chunks.